Saving a document can produce a file that no XML reader will load. Text or attribute values holding bytes that are not well-formed UTF-8 are written out unchanged. That covers Latin-1 text, a character cut in half, overlong forms, surrogates and values past U+10FFFF. U+FFFE and U+FFFF are written unchanged too. A conforming parser then refuses the whole file, and every setting in it is lost. Such bytes and characters should be dropped on save, and every valid character should still round-trip. White space at either end of what is kept must still survive a save and reload.

AppendEscaped today treats a value as plain bytes. It writes the five markup characters and a line feed as character references. It drops bytes below 0x20 other than TAB, LF and CR. Everything from 0x20 up is copied raw, whether or not it forms a valid UTF-8 sequence. To keep edge white space from being trimmed by a reader, it first scans inward from both ends with isEdge to find first and last, skipping space, TAB, CR and the control bytes it will drop. It then writes the white space outside that range as references.

The problem is that raw bytes at 0x80 and above are only legal if they decode to a character XML can hold. A stray 0xE9 from Latin-1, a lead byte with no continuation, an encoded surrogate, or an encoding of U+FFFE all get copied straight into the document. A parser will not read that document. The fix is to decode each byte at 0x80 or above with Utility::Utf8::Decode and drop any byte where decoding fails. Then every decoded code point goes through one check that accepts TAB, LF, CR and anything from 0x20 upward except U+FFFE and U+FFFF. I am relying on Decode to reject overlong forms, surrogates and anything past U+10FFFF. The test cases include those forms, so the check itself does not repeat those ranges. DEL stays, as before.

Once decoding is part of the loop, the old two-ended scan no longer works. Knowing which trailing bytes will be dropped means decoding backwards, and an invalid byte can sit anywhere among them. So I am making a single forward pass. While nothing but white space has been kept, space, TAB and CR go out as references. After that, white space is written raw, and I record where the current raw run began in the output. Any kept non-space character clears the mark. At the end, if a mark remains, I cut that run off and write each character again as a reference. Dropped bytes and dropped characters neither end the leading stretch nor clear the mark. That keeps the old rule that dropped bytes do not shield white space beside them from being an end. LF still counts as content and is always written as "&#10;".

For kept multi-byte characters the whole sequence is appended. Single bytes are appended as they are. An invalid byte is skipped one at a time, so a cut sequence followed by ASCII loses only the broken bytes.

The reading side should match. The name check in XmlDoc decodes names with the same decoder and accepts only XML name characters. That means malformed UTF-8 or a leading "!" or "?" in a name now fails the load rather than round-tripping as something else.

The test should build a value that mixes Latin-1, a cut two-byte lead, an encoded surrogate, an overlong slash, a truncated four-byte sequence and U+FFFE, each between ASCII letters. It should also include U+FFFD, an emoji, U+0085 and a code point past U+10FFFF. It needs to assert that only the letters and the valid characters come back, both in element text and in an attribute. A trailing " \xE9" must come back as a single space, which shows that a dropped byte at the end still lets the space before it be kept as a reference. A second save and load should produce identical output.